The target control code reaches straight into the cable layer. It pulses the cable reset, resets the TAP, and clears the TAP-active flag through cable/tap.h. The commands and API layers do the same through cable/cable.h. This ties the target's connect and disconnect logic to the old cable interface, which now gives way to a single active-cable object. The layering should run strictly downward, so that target code talks only to the ARM7 layer about the cable and the cable implementation can change underneath it. Connect and disconnect must keep behaving as they do now.

Today ConnectFromReset calls cable::PulseCableReset and treats any nonzero return as kEmulatorNotFound. It then checks the target ID and calls cable::TapReset(1) before sleeping kAfterTapResetMs. DisconnectTarget calls cable::SetTapActive(0) on its two early exits: when the target is already down, and when ArmEnterDebug fails on a running core. At the end, after ArmRestartFromZero, it calls cable::TapReset(0). The ARM7 scan code is itself moving to cable::ActiveCable() with named TAP reset endings, so these raw calls with 0 and 1 arguments belong to an interface on its way out.

My plan is to have the target code go through the ARM7 layer's cable link header. I'll use arm7::PulseTargetReset (compared against kOk), arm7::ResetTapToIdle, arm7::ForgetTapActive and arm7::LeaveTapInReset. The names say what each step is for, instead of passing a magic 1 or 0 to TapReset. I could call cable::ActiveCable() directly from here, as the scan chain code now does, but that would keep target code bound to the cable layer. Routing through arm7 keeps each layer talking only to the one below it. The memory transfer recovery paths in this layer get the same treatment, and the commands layer reaches the cable through target-level wrappers.

The order of the calls must not change. The reset pulse and ID check still run before FastSequenceScope, so their traffic stays exact. The return-value check changes from "!= 0" to "!= kOk", which only holds if PulseTargetReset reports a ResultCode where kOk means success, so I need to confirm that. Tests should pin down three things. A failed pulse must still give kEmulatorNotFound. TAP reset must end in Run-Test/Idle on connect and in Test-Logic-Reset on disconnect. Both early disconnect exits must clear the TAP-active state.